The C++ sources have drifted into several hand-made styles. Some functions and switch cases sit on one line while others are split. Some lines run far longer than their neighbours, and include order and trailing-comment spacing differ from file to file. This makes diffs noisy and reviews harder, because people reformat lines they touch. I want the device list model, the wizard device list page, the main window and the tests to follow one consistent, tool-enforced layout. Nothing about how the program behaves should change. This matters because mixed formatting keeps producing unrelated churn in every change.

Today TDeviceListModel's source mixes styles. MacAt is a single-line function body. The switch in data() puts each case label and its return on one line. Refresh() has a push_back whose QString::fromUtf8 arguments wrap at an odd point, and a for loop with its body on the same line. setHeaderData has a signature and guard condition that run well past the width the rest of the file keeps to. The other sources have the same drift: one-line bodies like ShownFamily and OnHide, includes out of order, two spaces before trailing comments in some places and one in others, and a flush-left protected: in the test fixture.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Instead of fixing this file by hand, I'll run the project's formatter over all the affected sources in one pass. After that, one style applies everywhere: function bodies on their own lines, case labels on separate lines from their statements, long lines wrapped at a fixed width, sorted includes, trailing comments one space after the code or aligned with their neighbours, and indented access specifiers. Hand-tidying only this file would leave the others inconsistent and let the drift come back.

This must be purely textual, so I need to check that no token changes meaning. The ternary in MacAt, the sameKeys loop condition and the guard in setHeaderData must keep exactly the same expressions and just move across lines. The risk I want to look at is include sorting. In the test file, MainWindowFixture.h no longer comes first. In MainWindow's source, Family.h moves to just after the discovery headers. If any header quietly relied on something included earlier, the build would break, so those headers probably need to be self-contained, and I'll confirm that when building. The string concatenation in the ExportLinesStayATable expectation is rewrapped, but its adjacent literals still join into the same text.

No new test is needed because behaviour is unchanged. The existing tests, including the DeviceListOps comparisons, the export-text expectation and the AdvMainTest sorting checks, should compile and pass as they are. That is the real check that the reformat changed nothing. Running the formatter again afterwards should produce no further edits.